Several rough edges in `kavo-cli` show up when testing against the simulated controller.

`simulate --dump` only finds out that it cannot write the dump after a whole download, and it should refuse at start-up instead. On Ctrl+C it should say what became of its port entry, and leave the entry alone if another program has since put its own device under that name. A download that is cut short and started again at once should be counted afresh. A `download` interrupted only during the closing beep should count as success. Failure messages should say what actually failed.

Today the virtual controller ends an unfinished download only when the gap between frames is longer than `kAbandonGap`, which is 2000 ms. A sender that fails after 50 frames and starts again straight away therefore has its new frames read as a continuation of the old download. That is where "out of order" noise and a wrong dump come from. The useful signal is already in the data: the first frame of the sending order (AD 21 08 ..) can only begin a download. So I make that frame close any download in progress and report it as incomplete, however soon it follows. I keep the 2000 ms gap rule for the other case. It is still the only way to notice a sender that simply stopped.

`RunDownload` today treats any caught signal as an interruption. It prints "interrupted after N of 192 frames" and fails even when `result.ok` is true. After the last frame there is only the pause and the one-second beep. Cutting those short loses nothing, so a signal with an ok result should exit 0 and print "downloaded 192 frames to NAME (interrupted: the beep was cut short)".

Failure text needs the same care. `DownloadResult` can only say which frame's write failed, yet a throwing progress callback or a throwing `succeeded` callback is not a failed write of some frame. I give the result a failure kind and one function that turns it into words. That way the CLI and any other caller describe it the same way. A short write leaves "Success" as the port's error text, so that text must not be used as the reason.

For the dump, the controller has its own image builder and its own `WriteAidFile`. I would rather the simulator write through the same recipe-file writer the rest of the program uses. The dump is then byte-for-byte what `WriteAid` produces, including position 5, which no frame carries. A failure after a download also then gives that writer's own message, such as "contains an invalid path.", and exits 1. Separately, simulate checks the dump path before it creates its port entry. A missing folder, a parent that is a file, or a dump path that is itself a folder each give "cannot write PATH: …" and exit 1, and no port folder is left behind.

On a signal, simulate should look at its entry before touching it. If the entry still points at our pty, it removes it and says " removed". If the entry is gone, it says " was already gone from the port folder". If the entry now names something else, it leaves it and says what it names. Removing the entry unconditionally would delete another program's device.

The tests should pin all of this down through the real binaries:
- The three unwritable-dump cases, with exact messages and no port folder created.
- The three entry outcomes after SIGINT, with the exact "ended by signal 2; …" wording and whether the symlink survives.
- A restart where a fast download worker fails after 50 frames and is immediately followed by a full send. Expect "incomplete: 50 of 192" before "complete: 192", no "out of order", a 360-byte dump equal to `WriteAid` of the second recipe, and exit 0 under `--once`.
- A dump folder removed mid-run.
- SIGINT sent to `download` right after the simulator logs "download complete: 192 frames".